The test helper's type for describing one partition of a card image is named as if it were a specification. In this project "spec" reads as the Microsoft FAT/exFAT documents. The name should say plainly that it describes a partition layout (its size and its mkfs command), so readers stop confusing the two.

The header declares a struct with a `bytes` size and an `mkfs` command template. `build_card` takes a vector of these, turns each into an sfdisk entry whose sector count rounds up to whole MiB, and records the first sector and length in `Card`. The struct is called `PartitionSpec`, but the project also uses "specification" for the Microsoft FAT and exFAT documents. That comment in the mkfs source is being reworded to "file system standards", so "spec" is being freed from both meanings. I rename the type to `PartitionLayout` because it describes a partition's shape, not a standard.

Only the name changes; the fields and the behaviour of `build_card` stay the same. The declaration, the definition's signature and its range-for loop all need updating. Callers that build these vectors, probably in the test files, still need a search for `PartitionSpec`, because any leftover use will fail to compile. No new test is needed. The existing card-building tests compiling and passing is enough.